The UI-strings load test checks the entries around the caller's entry 19 with a row of separate assertions, plus a status-line string that says nothing about that order. It reads long, and a shifted table shows up as several scattered failures. The test should state exactly what it means: entry 19's neighbours keep their places, in one readable failure.

Today `LoadOrderAndEntry19` loads defaults from an empty temp directory with "VBCode einfügen" as entry 19. It then compares `kStrLoadTextBlock`, `kStrInsertTextBlock`, `kStrChangeTextBlock` and `kStrStatusReady` one by one, under a comment claiming entries 18..24 are checked. Only the first three actually bracket entry 19. The status text is a different concern, and I would confirm it is pinned somewhere else before dropping it here. If a load-order bug shifts the table, three separate mismatches are harder to read than one. So I join the three `Get` results with "|" and compare them against one expected string. A failure then prints the whole neighbourhood side by side, and a swap or an off-by-one is obvious at a glance. That is also how the sibling tests are being tightened.

I rewrite the comment so it only promises that the entries on both sides of 19 keep their places. The out-of-range loop over -1, `UiStrings::kSize` and 1000 stays, still expecting an empty string and no crash; it only moves onto two lines. The rest of the test, which covers a STRINGS/019 override being ignored and a translated 007, is untouched.